The clean pass currently seems to delete an entry whenever its path falls under one of the selected locations, whatever category the entry actually belongs to. So a file found as a temporary file can be removed while only the browser caches are selected, just because it sits under a folder that some selected location covers. A location should remove only the entries of its own category. Each category checkbox should then mean exactly what it says, and a user who picks only browser caches should never lose temporary files.

As I understand it, cleanTargets takes a ScanReport and a per-category selection, in the order temp, browser cache, then a third category, and deletes the entries that fall under the selected locations. The worry is that the admission test only asks whether an entry's path is inside an allowed root. The entry's category is probably ignored, so overlapping roots between categories could let an entry through under the wrong heading. I still need to read the admission code to confirm this. The fix is to have a location admit an entry only when both the path and the entry's category match. An entry that fails this check counts as skipped, just as a too-young file does, and is not counted as a failure.

I prefer matching on category over trying to keep the roots disjoint. The roots come from the environment, browser profiles can live anywhere, and the user's temporary folder may well sit under the local app data tree that browser caches also use. Matching on category is exact and does not depend on how the paths happen to overlap.

The test has to pin both sides down. I make a fresh folder under the user's Temp with an old file 48 hours back, scan the user's Temp as a Temp location, and keep only the entries inside that folder. Then I relabel the one entry as BrowserCache and clean with only browser caches selected. The file must be skipped, nothing deleted or failed, and the file must still exist. I relabel it back to Temp, clean with temp selected, and it must be deleted. A running browser would keep cache entries on its own account, so the test first asserts that runningBrowserNames is empty, which means including the browsers header.